In the client import dialog, the status column of the preview table cuts off long messages, such as the reason a row is skipped as a duplicate, and there is no way to read the full text. The column-mapping table also gives too little room to the "Campo della scheda" column. Users need to see the complete status and have a usable mapping grid.

In MostraAnteprima each preview row puts the number in column 0 and the result of Stato(riga) in column 1 as a plain Cella item. When the status is long, for example a skip reason for a duplicate row, it is clipped to the column width and the user cannot read it. Making that column wider would take space from the data columns that follow. Wrapping text would make the row heights uneven. A tooltip that repeats the cell's own text is the simplest fix. It leaves the layout alone and shows the full status on hover. I set it from stato->text() so it always matches whatever Stato returns. Short statuses get a harmless, redundant tooltip.

In the constructor, grdCorrispondenze has fixed widths of 120 and 110 for the first two columns, and the last one stretches. Lowering them to 105 and 90 gives the stretched "Campo della scheda" column, where the user picks the target field, more room. A test could check that the item in column 1 of the preview has a tooltip equal to its text.